The source formatting across the tally code and related files doesn't match the project's formatter settings. Declarations wrap at a narrower width, and trailing comments are aligned inconsistently. Reformat so it matches what the formatter produces. Behaviour must not change, so later edits show only real changes.

In this header, the trailing comments on the two vector members of TallyResult are spaced unevenly, with their slashes in different columns. The computeTally declaration also wraps onto a second line even though it fits within the wider column limit the project now uses. The same pattern recurs elsewhere: the computeTally definition, the FrmNichi constructor, the openExisting helpers, and the aligned field comments in ZedControlRecord and TeamTotalRecord. So the cause is formatter configuration drift, a single trailing-comment space plus a longer line limit, not hand edits. The consistent fix is to run the formatter rather than touch lines by hand.

Nothing semantic may change. Signatures, default arguments, field offsets and the static_assert on tilesRecord all stay identical. Only whitespace and line breaks move. A clean rebuild and the existing test suite passing unchanged are enough to confirm this. No new test is warranted, though a formatter check in CI would probably keep the layout from drifting again.